After the server falls silent and then answers again, the station is supposed to work as before. It does not fully do so. When the first thing on the reopened connection is a save, the statements prepared on the old connection can disturb it. The first action after a reconnect must succeed whatever it is, and the test should prove it.

Today the silent-server test checks recovery by calling driver.Load(1) first and only then saving. A load as the first statement probably hides the problem. The entities' prepared statements still belong to the connection that ReopenLostConnection closes and opens again. Their queries can end on the new connection, and a save's transaction is the likely place for that to go wrong. So the fix is to have each entity drop its prepared statements before db.close(), while their queries can still end on the connection they were prepared on. That is the job of TADOEntity::ForgetPreparedStatements, called inside ReopenLostConnection. Re-preparing lazily after the reopen is not enough, because the stale queries would still end on the new connection. I still need to check that every entity kind registers its statements so they can be forgotten.

The test should put a new TVYKDriverImpl's Save() first on the new connection and expect no throw and no lost connection. It should then load that driver back by its id and find "Петров". Finally, Load(1) must succeed and return "Иванов", which shows that a statement prepared before the loss is prepared again.